When a drawing rule record is copied, each rule kind (the connector rule and the single-shape rule) has to fetch the copy operation's stamp from the copy context on its own before it can map its shape references to the copied shapes. A rule kind that forgets this step maps against an empty stamp and silently loses its references. The comment on the shared rule-copy helper also no longer describes what it does. Getting the stamp should happen in one place, together with copying the rule, so every rule kind maps its shapes against the right copy operation. Copy results must stay the same.

Today `TRuleRecord::CopyRule` copies the data record through `TEscherDataRecord::CopyTo` and, when there is a solver, gives the copy a fresh rule id from `IncMaxRuleId`. It knows nothing about the stamp. Both `TEscherConnectorRuleRecord::CopyTo` and `TEscherSingleShapeRuleRecord::CopyTo` declare a `TCopyStamp`, call `copyContext->GetCopyStamp` when the context is non-null, and only then call `CopyRule`. They then use `CopyOf` with that stamp to point the start, end and connector shapes, or the single `Shape`, at their copies. The stamp logic is duplicated in every caller, and the header comment still says the shape ids are "rewritten by fill", which is no longer true.

I'll have `CopyRule` fill a caller-supplied `TCopyStamp&`. It first resets the stamp to a default `TCopyStamp()`, so a reused object carries nothing stale. It then calls `GetCopyStamp` when `copyContext` is non-null, before the data copy, which keeps the order the callers use now. I could have returned a pair or stored the stamp on the record. An out-parameter keeps the return type and the callers' use of `copy` as it is, and leaves the stamp a local where the mapping happens. Both callers drop their own `GetCopyStamp` call and pass their local stamp in. The header declaration and its comment change to match, saying that the stamp belongs to the copy operation and is there for the caller to map the shapes.

With a null context the stamp stays default. The single-shape rule then writes 0 to field 4 when `CopyOf` gives no shape. Any other rule subclasses that call `CopyRule` need a look and the new argument. A test should copy a connector rule and a single-shape rule through a real copy context and check that every reference points at the copied shape and that field 4 holds the copy's shape id. It should also copy with a null context, check that the single-shape rule's reference is empty and field 4 is 0, and check that the connector rule's references are empty too.